When the tool saves a part into a project folder (for example `level-set … --start`), it overwrites the file in place. If the build after the save then fails, the old contents are gone and the user has no simple way back. Users should be able to ask for a backup of each overwritten file, kept next to it, so a bad edit or a failed build can be undone by hand. The backup is opt-in through `--project-backups`. Without that flag, nothing extra should appear in the project.

Today an import or `level-set` against a project folder writes the new bytes straight over the part's file, for example `startpos/EHZ_2.bin`, and then runs the build command. When the build fails, the tool exits 1 and reports "the files are saved, but the build failed". The file keeps the new contents and the previous ones are lost. Nothing keeps the old bytes around, and the failure case is where people most want them.

I want an opt-in `--project-backups` option. Before a project file is overwritten, it copies the current contents to a sibling with `.bak` appended, such as `EHZ_2.bin.bak`. The save code itself is probably the right place for this, before the write and independent of the build, so the backup exists whether or not the build succeeds. It must stay off by default, because many projects live under version control and stray `.bak` files would be noise. If the target file does not exist yet, there is probably nothing to back up, and I should skip that case rather than fail. An existing `.bak` should probably just be replaced by the newest prior contents. The option has to be parsed and passed through to the project save path, and the usage text should mention it.

The test extends the existing flow in `ReadsSavesAndBuildsThroughTheFolder`. After the first `level-set` without the flag, no `EHZ_2.bin.bak` exists. The failing-build run adds `--project-backups`. It should still exit 1, and the file should hold `03 00 02 00` while the `.bak` holds the previous `01 00 02 00`.